The device list's context menu, the export dialog's title and filters, the export failure message, the "page could not be opened" message, an entry's double-click tip and the tray icon's menu and count are all fixed English strings. Picking another language in the finder leaves them untranslated, while the rest of the window follows the choice. These texts should come from the same translatable catalogue as the window's other sentences and follow the picked language. The English wording stays the default. The existing tests for the menu, export, tray and tip must keep passing against that English.

Today the tests for the list's actions include app/window_texts.h and use its constants as plain C strings. The menu case table stores TEXT_MENU_COPY_IP and its neighbours in a `const char*` field. The export test builds its filters from TEXT_EXPORT_CSV and TEXT_EXPORT_JSON with QString::fromUtf8. The tray test looks actions up by QString::fromUtf8(TEXT_TRAY_UPDATE). One check already stands apart: the "only export is offered" test compares against TEXT_MENU_ENCODING.english, because the encoding menu's title was already a catalogue entry in i18n/finder_texts.h.

The cause is that these strings were never entries in the catalogue. I am moving them into i18n/finder_texts.h as WindowText entries, each with a key such as "menu_copy_ip" and its English wording. The dialog code then builds its menu with Tr(action.text), and its export dialog and failure message with Tr(...). Its menu table now holds `const WindowText&` rather than `const char*`. Once that happens, app/window_texts.h no longer provides these names. The test's include of it goes away, and i18n/finder_texts.h, which the test already includes, supplies them.

In the test, each constant becomes a struct, so I read its English through `.english` wherever a C string or QString is needed. I could call Tr() in the tests instead, but that would compare the dialog's output with the same lookup it uses and prove little. Comparing with `.english` pins what a user sees when no other language is picked. That is probably the state these fixtures run in, though I should confirm the fixture does not carry a language choice over from another test. This also matches the existing TEXT_MENU_ENCODING.english check, so the file ends up consistent. The `const char* action` field in the menu case table can stay as it is, because `.english` yields exactly that. The only layout change is that the TEXT_MENU_COPY_MAC row gets longer, and its lambda moves to its own line.

There are edge cases I want to keep intact. The export failure test still matches the literal "The list could not be saved to %1: " with the path filled in. That wording is the English of TEXT_EXPORT_FAILED, so it keeps working, and leaving it as a literal guards the wording itself. The page-not-opened check still appends "\nhttp://192.168.1.22:8080/" to the English lead sentence. The tip check still expects the double-click sentence followed by "\nhttp://192.168.1.20\n". Both depend on the code still joining those pieces with newlines. The tooltip now comes from an EntryToolTip(slot) helper, so I need to check that it keeps that order.

Other code still needs a look. The tray menu and its count tip, and the code that shows the page-not-opened message and the entry tip, have to switch to Tr() with the new constants as well. Any remaining users of the old header also need to move, and the header may then be empty enough to delete. The language database needs rows for the new keys, or lookups must fall back to English. Otherwise a picked language would show blanks.

In these tests, I want to pin that the default English is unchanged for every moved text: the four camera actions, export, the CSV and JSON filters, the tray Update and Show actions, the page message and the tip. The language tests are a separate matter. They are gaining a capture of the list menu's own entry texts, so they should show that a picked language actually reaches those same places.